The enqueue request board has two faults. First, the board is placed at whatever address the shared-memory segment is mapped to, with no guarantee that the address meets the board's alignment. Its atomically shared fields can therefore be misaligned in some processes. Second, a poster that takes back its request because the enqueue semaphore looks free then has to request the semaphore again. Another process can grab it in that window and leave the poster waiting behind it. The board should always be correctly aligned, and a poster that withdraws should not lose the free semaphore it withdrew for.

Today `attach()` creates or attaches a segment of exactly `sizeof(EnqBoard)` and casts the returned address straight to `EnqBoard*`. Nothing ensures that address meets `alignof(EnqBoard)`. The board is shared through atomics, so a misaligned start can misalign every field. My fix is to ask for `alignof(EnqBoard)` extra bytes and round the mapped address up to that alignment. This only works if every process arrives at the same board inside the segment. That holds because the user area's offset in the segment is the same in every process, so the rounding lands on the same offset everywhere. Creator and attacher must pass the same enlarged size. Whether an existing segment created under the old size still attaches needs a look in `ShmCreate`.

In `EnqBoardPost`, when the slot is still `ENQ_SLOT_POSTED` and either the semaphore is free or `postedWaitUs` has passed, the poster compares-and-swaps the slot to `ENQ_SLOT_FREE`, clears its `Posted` bit and returns 0. The caller's frame then does a full infinite `SemRq`. In the free case this is wasteful and unfair. The poster saw the semaphore free, but between releasing the slot and requesting the semaphore another process can take it. The poster then queues behind a holder that could have run its request had the slot stayed posted.

My plan is to take the slot back into `ENQ_SLOT_WRITING` instead of `FREE`, so it stays this process's while it decides, and to clear the `Posted` bit. If the semaphore looked free, I try a zero-wait `SemRq`. If that succeeds, the process is the holder, and the frame has to know it. A new `EnqFrameAdopt(t0)` records that, and `EnqFrameBegin` then skips its own `SemRq` and uses `t0` as the wait start, so wait accounting covers the time spent posted. On a win, or once the wait limit is passed, the slot is freed and 0 is returned. Otherwise the slot goes back to `POSTED` and its bit is set again, so the process that beat us serves the request. Freeing the slot first and re-posting later would reopen exactly the race I want to close.

There are edge cases. The semaphore-free check is now made on every 64th pass even after the timeout, which is cheap. If the semaphore is held and the wait is exceeded, we still return 0 without it, and the frame requests it normally. `EnqFrameForget` must clear the adopted flag, or a stale adoption could skip a real request. Whether adoption is sound when `EnqAdm->NoSemaphore` is set still needs checking.

Tests should cover several things. The board must be aligned and shared correctly when the segment maps at different addresses in two processes. A poster that wins the free semaphore must enter its frame holding it without a second request, with the wait measured from `t0`. A poster that loses the race must find its slot posted again and served by the other holder.